A hand-edited data file can still break its header texts across lines. The header text cleaner already blanks ASCII control characters. Now that headers may be UTF-8, it misses NEL and the other C1 controls, the Unicode line and paragraph separators, and U+FDD0/U+FDD1. The program's comment box and labels start a new line or paragraph at these characters. Every header text should show as one line in the window, the grids and the report, so no cell moves.

Today `singleLine` walks the text byte by byte and replaces any byte below 0x20, or 0x7F, with a blank. That covers CR, LF, VT, FF and tab, which is all a Windows-1252 text can hold. The texts are UTF-8 now, though. NEL arrives as the two bytes C2 85 and the other C1 controls as C2 80–9F. U+2028 and U+2029 are E2 80 A8/A9, and U+FDD0/U+FDD1 are EF B7 90/91. None of these bytes is below 0x20, so they pass through. The comment box then begins a new block at them, and the window and report shift: "Road conditions" slips out of the comment box.

I'll build a new string rather than edit in place, because a multi-byte separator turns into a single blank. At each position I look ahead with a bounds-checked accessor that returns 0 past the end. A truncated lead byte at the end of the text then simply stays as it is. When a separator matches, I add one blank and skip its remaining bytes. Other bytes are copied untouched, so ordinary UTF-8 letters like ü or 中 survive. I keep the matching narrow to these exact sequences and don't decode UTF-8 in general. This function only needs to know which characters break a line; what the readers do with encodings is a separate question.

The test should open a file whose title, description and weather lines each hold one of these separators, from CR through U+FDD1. It should check that the comment box has exactly three blocks and that the label and grid cells read "A4 coast" and "Weat her". It should also check that the exported workbook keeps each header text in its own cell.